Row commands and manual add write and delete the watch list file directly from a path, each on its own. Nothing in the main window can learn when the list file has been saved or removed. Every save and removal should pass through one place, so the outcome can be observed and reported consistently.

Right now RowCommandContext and ManualAddContext each carry a plain std::filesystem::path for the list file. delete_selected_row, move_selected_row and ManualAdd call save_list_file(table, path). clear_table calls remove_file(path). Because the writes go straight to disk from several free functions, nothing can see the result of a save or a removal. The header comment I want to write says the outcome reaches the store's observer. A path can't carry that.

Instead of adding a callback to each context, I'll give the main window a single ListFileStore that owns the path. The contexts hold a reference to that store, and the commands call save(table) and remove() on it. That also lets this file drop its includes of file_io.h and list_file.h. Loading still takes a path, so the tests reach it through file(). The RowCommandsTest fixture needs to build a store in the temp dir. It should check that clear deletes the file only after a yes answer, so a restart loads nothing.